Date range panels in the option forms make users type both ends of a range in full, even when they only want a whole month. Typing a year and month with no day into the begin of a range ("2024/05/  ") should mean that month, from its first day to its last. Separately, messages about an empty required field should be able to name the field the way the user sees it on screen.

Today the header offers CheckDateControl, PanelOf, FirstEmptyRequired, RevealField and HighlightRequired. Nothing turns a month-only begin into a range, so a begin like "2024/05/  " probably just fails the date check. Nothing names a field for a message either. I'll declare ExpandMonthRange(panel, format). It does nothing unless the panel is in range mode. It relies on the text-level MonthOfText to find the first and last day as "yyyymmdd", which keeps the date arithmetic out of the control code. It sets the begin to the first day and fills the end with the last day only when the end is blank against its edit mask, so an end the user typed stays. It returns true when it expanded, so callers can run it before the date check. Day-first formats, blanks, whole dates and impossible months give no expansion. Tests should pin each of these, the blank-versus-filled end, and December and February last days.

FieldCaption needs std::string, so I add the <string> include. It takes a selection panel's caption or a component's Caption property. Failing that, it uses the label whose FocusControl is the component. It strips single "&" accelerators, keeps the character after a doubled "&&", and trims. Tests should check the label fallback and the "&" handling.